Restoring a backup is slow when it holds many files, such as a folder of pictures. Each file is made durable on its own as it is extracted, so the disk is flushed again and again. The extracted files go into a staging folder that is discarded if anything fails, so that per-file care buys nothing. The wanted outcome is the same crash safety with much less flushing: whole files on disk before the restored folder takes its place, and a fast restore.

Right now readBackup writes each entry through a QSaveFile and commits it after the checksum passes. A commit writes a temporary file and renames it, probably with a sync to disk as well, and it does this once per file. The folder it writes into is a staging or passing folder that is thrown away whole on failure, so the atomic per-file replace is not needed. A plain QFile opened WriteOnly and Unbuffered is enough. I keep the Unbuffered mode so a write cut short by a full disk is still seen at once. I replace commit() with flush() so a late write error still reports "could not be written", and I drop the QSaveFile include.

Durability then has to come from one flush of the whole folder before the rename. The syncfs helper that lives in LegacyImport moves next to FinishedFile as flushFolderToDisk. LegacyImport calls it, and so does StagedFolder::putInPlace, before it moves the target aside. On systems other than Linux the helper does nothing. A test should check that a damaged or missing entry still fails with the same messages and that a good restore produces whole files in place.